When the shared class log cannot take a round's line (the folder is slow or gone, or another program such as a spreadsheet holds the file), the line waits only in the game's memory. A failed write is tried again only when the next round ends. When the game closes, whatever is still waiting is lost. Rounds that wait should be kept on this computer and delivered first at the next start, without writing a line twice if an earlier run got it in after all. They should be retried on their own. The note should say where they wait and tell apart a file another program has open. The closing message should say how many rounds were kept and how many were lost.

Today `ClassLogWriter` hands each round to a `ClassLogThread`. That thread owns a `ClassLog`, which turns rounds into lines and keeps any it failed to write in its own memory. The thread wakes only for a check, a new round or a stop. So a failed write sits until another round ends. At the end, `finish` posts a stop, waits up to the given milliseconds and reports the rounds the thread's `ClassLog` still holds with the last failure. If the thread still runs, it reports every unwritten round as not answering. Either way, those rounds are gone once the program exits.

Part of the problem is where the state lives. While the share hangs, the only copy of the waiting lines sits inside a thread I cannot talk to. Nothing can move them to the local disk, because I cannot read them. I will move the queue into the writer, on the main thread, as numbered lines built with `CsvLine::round` and the host name. `ClassLog` then becomes a const, stateless `write(lines, inDoubt, lockWaitMs)` that reports failure, busy and uncertain. The file work runs on two generic `FileThread`s, one for the share and one for the local outbox. That way a hanging share never blocks the local disk, which is expected to answer. A retry timer with `kClassLogRetryMs` sends again after a failure, except while finishing.

The outbox is read at start, and its lines are queued first. A run that ended without hearing back may have written them already, so they are marked in doubt. `ClassLog` then looks for such lines in the file's tail before writing them again. A failed write that reports itself uncertain marks its lines the same way. Rounds that end before the outbox is read wait in `m_early`, so they keep their order behind the old lines. If the outbox is unreadable, delivery goes ahead without it. The outbox is written one job at a time, each with every line it should hold. I track the stored stretch of line numbers so that `finish` can count what was kept and what was lost. When the folder stops answering, everything goes to the outbox. If whether lines are kept here changes, the note is sent again.

`finish` gets subtle. The event loop has ended, so the answers arrive as queued meta-calls. `waitFor` delivers them by hand and waits for the thread to go idle until the deadline. Signals are blocked, because the windows may already be going. Finishing lets the write under way end, then makes one last attempt. That attempt's lock wait is only what the finish budget leaves minus `kWriteMs`, rather than the fixed `kLockWaitMs`. After that, the outbox gets every waiting round within `kOutboxWaitMs`. A thread still running is disconnected and left to delete itself when it finishes.

Several other places have to follow. `ClassLog` loses its host and its `append`/`flush`, and a file held by another program counts as usable at check time. `Program` passes an outbox folder and calls `start()` instead of `check()`. Its `written` handler takes the busy flag, and it words notes by `keepsHere()`. Its end message reports kept and lost rounds separately. The texts need in-use and kept-here wording. Existing tests move to `write({line})`.

The tests should pin down several things. A line in doubt that the file's tail already holds on a line of its own is not written again. Outbox lines go before rounds that ended early, and are dropped from the outbox once written. A held lock reports busy. A failed write is retried without a new round. And `finish` with a hanging or failing share returns the right kept and lost counts and reasons.